When LibreOffice Writer dies in the middle of work, the notebook currently treats it as if the pupil had quit the word processor, so the notebook and the pupil's work in it stop. A crash should not count as quitting: the notebook must carry on, and only a real quit should end it.

The test MatadoEnMedioDelTrabajo kills Writer while it is working. It then checks that hechas is above zero and that errores is exactly 3. Today it also expects the death to be reported once as Writer quitting: it waits up to five seconds for salidas to become positive and then expects it to equal 1. That merges two different events. A pupil deliberately closing the word processor is a quit. A process that dies underneath us is not, and reporting it as one shuts down the notebook and whatever the pupil was writing. The code that watches the Writer connection probably fires the quit notification on any loss of connection, and it has to tell a crash apart from a real exit. Where that lives still needs a look.

In the test I stop waiting for a quit. I let the queue run for 500 ms with a predicate that never holds, so any late notification would have time to arrive, and then I assert that salidas is 0. The existing checks after that stay as they are: later calls such as insertarTexto must still report that no document is open, and nothing should try to reconnect. Together these pin down that a crash leaves the notebook running without a document.